The JPEG decode benchmarks compare libjpeg-turbo with stb_image, but they only record the largest pixel difference between the two decoders as a counter after the timing has finished. If one decoder starts producing wrong pictures, the benchmark still times it and prints a speed figure as if the comparison were fair. Each JPEG benchmark should check before timing that both decoders agree within a stated tolerance. When they don't, it should fail loudly with a clear message and no timing. This way a fast but broken decoder can't pass for a win.

Today `finish` sets the items and bytes processed and also stores `maxDifference(s)` in `state.counters["max_diff"]`. So the agreement between libjpeg-turbo and stb_image is only reported. Nothing acts on it, and it comes after the loop has already been timed. All four benchmarks, `BM_TurboFromMemory`, `BM_StbFromMemory`, `BM_TurboSourcePull` and `BM_StbFilePull`, run on the same `FrameSet`, and none of them guards its numbers.

The decoders can't be held to exact equality. libjpeg-turbo's SIMD integer IDCT and fancy chroma upsampling differ from stb_image's, and on the generator's frames the pictures differ by 3 levels. I'll allow a tolerance `kMaxDiff` of 4, which is just above that, and write the reason in a comment beside it. The other benchmarks that change alongside this one use `zobench::sameOutput` and `closeOutput` from `bench/check.h` over flat buffers. Here the comparison already exists as `maxDifference`, which works over a whole `FrameSet` and its worst integer level. So a small local `sameFrames` that wraps it fits better than forcing the frames into that helper's shape.

`sameFrames` still records `max_diff`, because that counter is worth keeping when the check passes. It returns true when `worst <= kMaxDiff`. Otherwise it builds a message naming both decoders, the worst difference and the allowed limit, writes it to stderr so it shows even in filtered output, calls `state.SkipWithError`, and returns false. Each benchmark calls it straight after fetching its frames and returns early on failure, before any setup or timing. Since the counter now lives in `sameFrames`, it comes out of `finish`. It's probably worth confirming that `<string>` is available for `std::to_string` and that `<cstdio>` is included for `fprintf`.

To test this, at the current tolerance all four benchmarks should run and report `max_diff` at or below 4. If either decoder's output is perturbed past the limit, each benchmark should be marked as errored with the message and no timing. The boundary is inclusive, so a difference of exactly 4 passes.